When a job's settings drop GPS outages of one length and an output in the same job, such as a report, asks for outages of another length, the single GPS pre-pass quietly lists only the settings' length. The report then describes outages it never asked for, and nothing warns the user. The same applies to stops. Such a mismatch should instead make the input fail before anything is written, with a message saying that the outputs want GPS outages or stops of other lengths than the filters drop. A misleading report is worse than no report.

Today PrePassOf starts from PrePassRequestOf(settings) and walks the outputs. It copies an output's outageSeconds or standStill only when the request has none yet. Whatever the settings ask for therefore wins silently. If the settings drop 3-second outages and a ReportOutput wants 5-second ones, GpsPrePass lists 3-second outages and the report gets those. The header comment on PrePassWanted says such an output "runs in a job of its own", but nothing here enforces that. One OutageListing can only hold one length of outage and one kind of stop, so a conflict can't be merged. It has to be refused.

I'll add a small helper that joins a wanted optional into the listed one. If nothing is wanted, it accepts. If nothing is listed yet, it takes the wanted value. Otherwise it accepts only when the two values are equal. PrePassOf becomes std::optional<PrePassRequest> and returns nullopt when either outageSeconds or standStill fails to join. Equal values, or an output that wants nothing, still pass as before. Two outputs that disagree with each other, when the settings drop nothing, are also caught, because the first output's wish becomes the listed value. I could pick one side, or run two pre-passes, but either choice would either hide the conflict or need a second listing that InputSinks can't carry.

In ConvertJobInput, a nullopt result returns through CloseOutputs with a Failure carrying the new message, the input path and an empty reason. This happens before GpsPrePass runs. The existing opened and ReadError handling stays the same otherwise. The comment on InputSinks::prePass needs rewording so it says the outages and stops are of the same lengths, and the one on JobOutput::PrePassWanted so it says the input fails rather than that a separate job is used.

A test should set dropOutages with outageSeconds 3 and a ReportOutput that asks for 5. It should run ConvertJobInput with both a TextOutput and the report, then check four things: the outcome is Failed, the message mentions "GPS outages or stops of other lengths", no text file exists, and the report is not Complete. That last pair also pins down that the failure happens before the outputs write anything.